Every ball the game spawns loads the ball and shine pictures from disk into its own textures. Every map object loads its own picture too, and maps that are no longer played keep theirs. I want each picture loaded once and shared, so that memory and load time stop growing with every spawn.

Right now the Animation constructor reads an Image, makes its own Texture with new (std::nothrow), works out frameSize and frameCount from the texture's size, and scans the first stored row for the magenta end marker. The destructor deletes that texture. So each Animation owns its pixels. Game::SpawnBall builds a Ball from two file paths, so every ball copies both textures again. Sprite loading, the frame counting and the marker scan move into a Sprite. Animation gains a second constructor that takes a const Sprite& owned by someone else. The file-name constructor stays: it keeps a private _ownSprite and deletes it, so callers that load a file for one animation behave as before.

a_texture becomes const Texture*, because a borrowed texture must not be changed. Game holds ballSprite and highlightSprite, creates them lazily in SpawnBall, and deletes them after the balls, since a Ball only borrows them. Pictures for map items probably go to whatever draws the map, probably in PlayMap, which needs a look. Tests should pin down that frameCount still stops at the marker, and that destroying a borrowing Animation leaves the sprite usable.